Loading a table over ADO still pulls every field through GetRows, OLE/long binary ones included. It then throws those values away, because long binary values are not loaded, to match the libmdb side. A table with photos or scans in OLE fields therefore moves every large object across ADO just to drop it. The load should skip long binary fields entirely. Those columns should still read as NULL for each row, and the other columns should load exactly as they do now. This matters for speed and memory on tables that hold big objects.

Today TJetQuery::Load calls GetRows with the batch size and two missing arguments. ADO then returns every field of the recordset in a two-dimensional VARIANT array. AppendAdoRows checks that the field count equals columns.size() and walks row by row, appending each value to its column's arena. For a jdtLongBinary column it resizes the arena back to the mark, so the value is discarded after it has been fetched. The discard happens too late: GetRows has already marshalled the OLE object. GetRows' third argument can be a list of field ordinals, and that is the place to leave these columns out.

I'll compute the fetched column indices once, in a FetchedColumns helper, as every column whose DataType is not jdtLongBinary. One edge case needs care. If every column is long binary the list would be empty, and then GetRows either fetches nothing useful or gets no usable field list. I also still need a row count to advance through the recordset, so in that case I keep column 0. Its value is then dropped by the existing long-binary branch, so it still reads as NULL. That is why I keep that branch rather than delete it.

AppendAdoRows takes the fetched list. The array's first extent must equal fetched.size(), and the error message reports that count. Each fetched field f goes to columns[fetched[f]]. After each row, every column not in the list gets EndRow(true), so all columns keep the same row count and the skipped ones read as NULL. I'll also check the list before touching any column: an index past the end or a duplicate throws EDatabaseError. Otherwise a bad list would index out of range or call EndRow twice for one column in a row. The check runs before TArrayData and before any append, so a refused batch leaves the columns empty, as the existing shape checks already do.

To build the GetRows argument, FieldList returns TVariant::Missing() when the list covers every column. This keeps the common case identical to today's call. Otherwise it creates a VT_VARIANT SafeArray vector of VT_I4 ordinals and hands it to the TVariant, which owns it. A failed SafeArrayCreateVector throws std::bad_alloc, so I need to include the new header. Writing the items needs a mutable pointer, so TArrayData::Data() loses its const on the returned pointer. The existing caller just static_casts to const VARIANT*, so nothing breaks there. I'll rename the old missing variable to start, since it now only stands for the start bookmark. The field list is built once, outside the batch loop.

The idea of using names instead of ordinals is not worth it here. Ordinals match how the columns were already built from the Fields collection, and the indices are what AppendAdoRows needs anyway.

Tests: the existing callers pass every index, so they need a helper that builds the full list. The shape test should also reject a list with an index beyond the columns and one with a duplicate, and still leave every column at zero rows. A new test should mix long binary and ordinary columns. It should assert that FetchedColumns picks only the ordinary ones, feed a two-field batch, and check that the long binary columns read NULL on every row while the others carry their values. One more case would be worth adding: all columns long binary, which should yield just column 0.